The calc command accepts rate sets that can never give a sensible payment calculation: for example an income tax above 100 %, pension pillars that together exceed the whole gross, deductions that leave a negative net share, an absurd surtax, or a bracket rate that leaves a negative share once the surtax is added. It should refuse these as bad input, exit with code 2, print nothing to standard output, and give a message that names the offending option, its value and the rates involved. That way a user can see and fix the mistake instead of getting meaningless lines.

Today termsFrom in the CLI reads --rates, --surtax, the pillar II setting and the bracket group into the Terms. It checks each value only as a number. Nothing asks whether the values, taken together, can produce a calculation, so calc goes on and prints lines from impossible rates. The existing ZeroDivisorStillPrintsTheLines test shows that some odd inputs are meant to keep working, for example a zero divisor. A blanket refusal of unusual rates is therefore wrong. Only rates that truly cannot give a result should be refused.

I want the judgement itself in the payments layer, as a ratesProblem(t) check in a new rates_check header. It reports which input caused the problem (rates, surtax or brackets) and carries an English explanation. The CLI then maps that source to the option name and calls o.refuseValue with the value the user typed. That keeps the rules next to the engine rather than in argument parsing. I run the check only when o.ok() holds, so a value that fails to parse is not reported a second time.

The test should cover one row per kind of problem:
- a POREZ of 200 %
- MOI and MOII adding up past the gross
- NEOP and PRIZN together too large
- a surtax of 99999
- all shares summing past the whole
- a bracket whose rate plus surtax goes negative, with the message naming the bracket number

For every row the test pins exit code 2, empty standard output and the message substring.